The candle series carries the same rule in two places: whether every candle is guaranteed a colour of its own (up-close, down-close and series colour all set explicitly). The drawing loop checks it before composing candles in two words, and the block-range builder checks it again, per chunk, before letting blocks of candles be passed over unseen. The shape-collecting path also maps candle pixels by hand instead of sharing the helpers the drawing loop uses. I want one clear statement of the colour rule and one pixel-mapping path, with drawing output exactly as it is today.

Today `DrawVisibleCandles` computes `inTwoWords` from `upCloseColor_`, `downCloseColor_` and `SeriesColor()`, all compared against `clAutoColor`, and uses it to decide whether `composeInTwoWords` may stand in for full shape composition. Separately, for each chunk, it calls `BuildRanges`, which repeats exactly that three-way colour test alongside its own structural checks: fewer than two candles, or pixel columns that `TBlockRanges::Monotone` rejects. So the same policy lives in two functions, and the builder re-evaluates the colour part on every chunk although it cannot change during a draw.

The reason the colour test matters is the same in both places: a candle whose shape ends up with `clAutoColor` makes the draw bail out with false, and the fallback path depends on that. If blocks of candles are skipped or composed in words, such a candle would never be shaped, so the failure would go unnoticed. I want to write that rationale once, next to a single flag, and name the flag for what it means, that every candle is coloured, rather than for one of its uses.

So I rename `inTwoWords` to `coloured`, give it a comment, and compute `skipBlocks` as `coloured && BuildRanges(...)`. `BuildRanges` keeps only its structural conditions, the `n < 2` guard and the monotone check, and its header comment drops the colour clause. The short-circuit means the builder is not even run when candles might lack a colour, which matches today's result of false in that case. I prefer this to leaving the check inside `BuildRanges` and deriving `inTwoWords` from it, because the builder's job is geometry and the colour rule also governs two-word composition, which has nothing to do with ranges.

`CandleShapes` resizes `pixels_`, calls `MapPixels`, and maps high, low and close through the vertical axis' `PixelMap` by hand, then builds a `TCandlePixels` field by field. That duplicates `MapCandlePixels` and `PixelsAt`. I switch it to those helpers; I still need to confirm that `MapCandlePixels(a, b)` resizes all five lists to `b - a + 1` and fills them in the same order, so that indexing with `i - a` stays correct. Points with `PointColor(i) == clNone` still get skipped, and `lastDrawn` and the `clAutoColor` early return are unchanged.

One thing needs a look before I commit: any other caller of `BuildRanges`. With the colour guard gone from it, such a caller would have to apply the rule itself, or it could pass over candles that might fail. If the drawing loop is the only caller, nothing else changes.

A test should pin down that with any of the three colours left as `clAutoColor`, no block is passed over and every visible candle is shaped, so a candle without a colour still makes `DrawVisibleCandles` return false. With all three set and monotone columns, output should match today's, including across chunk boundaries. `CandleShapes` should yield the same shapes and `lastDrawn` as before, with null points omitted.